Device request handling makes every device pass a request's fields (the text, the list count and the property lists) next to the pending reply, and build its own failure answer for each call. The xkd printer device does this for reading and writing printer data. The reply already holds its request, so this duplicates data and per-device plumbing. Each device should take just the reply and read the request from it, and should answer failures the same way across devices.

Today QNXkdDevice overrides GetPrinterData and SetPrinterData with the reply plus text, list_count and lists. It has a private PostRequest helper that takes a reply, a ReplyClaim::Failure and a ReplyClaim::Body. Per its comment, the helper returns 0 when it takes the request as port work, or kAgentDeviceBusy when it does not. ReadPrinterData and WritePrinterData receive the same raw fields again. The shared queue is being reworked. ReplyClaim drops its Failure, and a Body now reads the request from the reply. QueuedRequests gets its post function when it is built. The base QNNetDevice entry points probably narrow to the reply alone, so this device has to follow. I will make the overrides and the Read/Write helpers take only QNPendingReply*. I am dropping PostRequest rather than keeping a thin wrapper: once requests_ is built with a post into PostPortWork, as QNDqtpDevice now does with PostLinkWork, there is nothing left for the helper to add. The xkd source then needs the requests_ initialiser updated to post port work. Each request should become a single requests_.Take with a lambda calling ReadPrinterData or WritePrinterData.

The helpers should copy the lists out of reply->Request() instead of trusting caller pointers. They also no longer need to allow for a null reply, since the claim now treats the reply as always present. Tests should check three things. A get completes with the text and lists taken from the request. A set writes what the request carries. A nonzero return, or a request that is never run, still completes the reply with an error. A request beyond the bound should get kAgentDeviceBusy and must not be taken.